Looking up a shape by its handle reads every node of every cell on the path to the handle's quadtree cell until the record turns up. Cells near the root collect many nodes, because records that cross centre lines pile up there. So one reconnect can read a long run of pages just to find one record. Lookups in such crowded cells should usually read a single page. The result must stay correct when records move during a split, leave a node, or when a node is removed. A lookup that misses must still search everything before it gives up.

Today `connect` walks a `FindIterator` over the directory for `h.quadtree`. For each node it locks, scans `fill_no` records for a matching `shape_handle`, and unlocks. Nothing is remembered between lookups. The directory's `serving` returns a `Serving` view of the deepest cell on the key's path that has nodes, and that view is used only for placement through `open`. So the cost of a lookup grows with the number of nodes on the path, and the cells near the root are the worst case.

I want each crowded cell to keep an in-memory map from shape handle to the node where that handle was last seen. The map is created lazily and is only a hint: the caller always checks the page it names. Putting the map on the `Cell` in the directory fits, because the directory already owns per-cell memory such as `open`. I rename `Serving` to a general `CellNodes` view. It exposes `handles()` and a lazily allocating `make_handles()`. I also add `path(key, cells)`, which fills the cells that have nodes from the root to the key, deepest first, and returns how many there are. Then `serving` becomes just the first entry of `path`. `path` now checks the cell at `z == key.z` before it stops, so it matches the old loop, which also considered the final cell. The lookup side (`find_in_cell`, plus a threshold for when a cell is worth indexing) lives in the quadtree. The directory only stores the map and keeps it honest.

Each node's `indexed()` flag records whether all of its handles are in the map. That allows the map to be filled incrementally: a lookup scans only the nodes not yet indexed, inserting every handle it sees, and stops at a hit. The map holds raw node pointers, so it has to stay consistent with the directory. In `remove`, I drop the whole map of the node's cell. I also clear `indexed` on that cell's remaining nodes, because some handles may now be missing from the map. When a single record leaves a node, `forget(node, handle)` erases the entry only if it still points at that node. A newer entry pointing elsewhere survives. The split code needs the same per-record erasure as it moves records down, because those handles no longer live in `from`'s cell.

There are edge cases. An entry can point to a node that no longer holds the handle, so the lookup erases the stale entry and falls back to scanning. Records are added after a node is indexed without updating the map, so an indexed node can hold handles the map does not know. That is why a lookup that finds nothing through the index must make a second full pass over every node on the path before it raises an error. A key with no cell that has nodes on its path yields an empty view, and `forget` and `reopen` return quietly. `path` assumes at most 16 levels, as its array size says.

Tests should cover several things. A lookup in a crowded cell finds the record, and a repeat lookup goes through the index. After a split moves records, lookups still succeed. Removing a node and then looking up a handle from a sibling node works. A record deleted and re-added in another node is still found. A handle that is truly absent still produces the reconnect error.